The grid view repaints its whole visible area every time the grid reports new cells, a new row count or a repaint request, even when nothing on screen changed. On busy refreshes this burns CPU. Redraw only when the cells actually shown differ from what was last drawn.

Today the model has a CellsChanged call, and the view calls it whenever the grid reports a Cells change. It tells views that every shown cell must be asked again. On Repaint the view also updates the whole viewport, and a RowCount change goes through SyncRowCount into Qt's full item layout. The module probably sends Repaint after every refresh. So identical pixels get redrawn constantly. The deciding should sit with the view, not the model. I'll drop CellsChanged from the model and narrow the SyncRowCount comment, so that it only announces the count. The view then compares the shown area, meaning the first row, the row count including a partial row, and the first and last columns, against what it last drew. It does this on a zero-interval single-shot timer, so a burst of changes collapses into one check.

I also need the RowCount path to skip the full doItemsLayout. Scroll geometry must still follow. Column changes and SyncAll must forget the remembered cells and repaint everything. Edge cases: columnAt returning -1 past the last column, and an empty grid. A test should check that an unchanged Cells or Repaint notice triggers no viewport update, while a changed visible cell does.